The title screen tests spread closely related checks over two test cases and one assertion per line, so the file reads longer than what it covers. Across the suite, tests are being tightened. Fold the title screen's Enter case and its reminder-and-A case into one test. Keep every behaviour the two cases check today, so coverage is unchanged while the suite gets shorter and easier to scan.

Right now EnterClearsAtOnceAndWinsOverAHeldA scripts NoPad, NoPad, 13 and a held A. It then checks four things: the screen is blank, the cursor is at 0,0, no pauses happened, and the script is not done, so the pad is never read once Enter arrives. The second test resets the terminal and feeds other codes. It records the text at the pause and expects it to start with "150Welcome" and end with the welcome text followed by four "Please input 'enter'" reminders. It also expects exactly one pause and a blank screen. The two tests share setup style, and each ends with scattered single-fact assertions.

I'll join them into one test, EnterClearsAtOnceOtherCodesRemindAndAContinuesAfterAPause. A tc::reset(100, 30) between the halves keeps them independent. The blank, no-pause and not-done checks go into one EXPECT_TRUE, and the pause count and blank check into another. The cursor check stays as its own EXPECT_EQ, so a wrong position still prints both values. The trade-off is that a failing compound condition no longer says which part broke. I accept that for these simple facts. The reminder check keeps its streamed "seen" text for diagnosis. Nothing outside this test has to change.